The text import decides how to store each field from the column storage classes that ReadColumns reported, so the same text can be stored differently depending on how a column is declared. Each field should instead be stored as the value its own written form indicates.

Today ImportTextFile receives a per-column type array alongside the column count. The benchmark passes theSqlite.m_nColType straight after ReadColumns, and the view copies the same array into a vector. The import then converts each field according to its column's reported storage class. This ties the import to whatever result-table state ReadColumns left behind. It also means a field's stored value does not follow from its text alone. I want the value's form to come from the field itself. The import then needs only the column count, and the type argument leaves the signature entirely. I am not keeping it as an unused parameter, because that would invite callers to believe it still matters.

Every caller has to drop the array: the view, the database-fault tests, the fuzz harness and this benchmark. Here ReadColumns is still needed for nCols. The header comment also has to say that lines are inserted as the value their form says. The benchmark should still report a Done result for the 100,000-line file, so that its comparison against the shell's ".import --csv" stays meaningful.